When one window throws while it is being refreshed to show changed records, the windows after it in that pass never get the new records. The next time the event loop waits, nothing appears to have changed, so those windows keep showing an old copy. The user can then act on stale data. If any window fails mid-refresh, the failure should still reach the caller, and the next wait should show every open window the current records again, treating them as replaced where they were.

Right now show_records_now_everywhere sets r.showing and showing_replaced_, then calls show_record_now on each open FormBase in turn. If one of those calls throws, the exception leaves the loop with r.showing still true. That blocks every later call at the early return. Worse, r.replaced was already cleared by the exchange, r.zeroings already updated, and r.changed re-armed from r.watch. Even if showing were reset, the next wait's check would see nothing pending, and the windows after the failing one would never be shown.

I want to catch around the loop over the open windows, restore state, and rethrow, so the caller still sees the failure. On the way out I clear r.showing and showing_replaced_. I put back r.replaced OR the replaced value this round consumed, so an estimate replacement isn't lost. I also set a new broken_off flag on records_shown. I prefer a flag to trying to restore r.changed or r.zeroings, because the watch snapshot can't be un-taken. A flag that forces one more full pass is simpler and honest. Both the early-return guard at the top and the per-round check have to treat broken_off like replaced, and each round consumes it with std::exchange, just as it does replaced. The next pass re-shows every window, including those that did succeed, and that is harmless.

The header comment on show_records_now_everywhere should say that a throwing window ends the showing, the exception propagates, and the next wait shows everything again. A test should make one window's showing fail, then check that after the following wait the later windows show the current records, including the replaced treatment when the failure came during a replacement.